Two download checks decide that a local file is "unchanged" from its mtime and size alone. A file rewritten with content of the same size, keeping its time, passes as unchanged, so a local edit can be missed. Separately, after an add the service kept as a conflict copy, the service's own file under the original name can fail to be fetched. This happens when it has the same size and version as what was sent, and the local content then stays under the original name. Downloads should treat a file as unchanged only when it really is, and a kept-copy add should always end with the service's file under the name.

In PeltaSync, both FetchQueued and GetFileDirect skip a download when the service's size and version match the record and the local file's mtime and size match the stored ones. That test cannot see a same-size rewrite that keeps its time. The record also carries a change time and inode, so I want both sites to ask IsLocalChanged(now, stored) instead. It should tell by change time when the record has one, and fall back to the modification time for a record kept before change times were stored. I would rather route both sites through that one check than patch each comparison separately, so the upload side and the download side judge "changed" the same way.

The kept-copy path has a related problem. TakeAsKeptCopy writes copyVersion into the record, and the old comment says that makes the record "the service's file of that version". The service's file under the name can be at that same version, for example both the first version of their name. If it also has the same size as the sent file, the skip test in FetchQueued sees matching size and version and an untouched local file, and does not download. c.txt then keeps our content instead of the service's. The record should instead take a version no service file can have. Prefixing it with "copy:" names the copy and guarantees a fetch. It still lets the service's file take the place rather than going beside it as another copy. I'll update the comment over TakeAsKeptCopy to say this.

The tests have to follow the split by record kind. In ADownloadNeverReplacesALocallyChangedFile I'll give each case a stamped flag. The resized case and the time-kept case keep the StampAsOnDisk record, and "rewritten alike" with a new time runs under an unstamped record, where the time alone tells. Elsewhere, the RewrittenAlike recycle case and the time-moved replay case get records with change_time and inode cleared. A helper like Unstamped in the journal tests keeps that readable. The rename test in the move/remove suite does the same for rewrites after 2000.

For the kept copy, AnAddKeptAsACopyLeavesTwoFilesOnEachSide should use two different 3 MiB patterns for here and there, so both sides share a size and a first version. It should assert that c.txt ends up byte-equal to the service's content and the conflict copy byte-equal to ours, with two items on the service. Under the old record version that is exactly the case the skip would hide.